The dataset tool's Middlebury layout writes `trainingF/` and `testF/` at the top of the output directory, and only the full size. Stereo loaders such as RAFT-Stereo's expect a `MiddEval3/` folder that also has `official_train.txt`, and they often train on the half or quarter sizes. I want the Middlebury output placed under `MiddEval3/` with that scene list. I also want an opt-in `--middlebury-sizes F,H,Q` option that writes `trainingH/`, `trainingQ/` (and the test counterparts) under the same scene names. Each smaller size should carry exact ground truth for its own pixels, so the output works with existing loaders as it is.

Today the Middlebury branch of Run builds splits named "trainingF" and "testF" directly under out. For each frame it hard-links im0.png, im1.png and calib.txt, plus the disparities and nocc masks for the training split, into a folder named Seq<scene>Frame<FFFF>. There is only one size, the --resolution given, and no scene list file. Loaders that walk MiddEval3/trainingF and filter by official_train.txt therefore find nothing usable, and anyone who wants H or Q has to downsample themselves. Downsampling would smear disparities at edges and make the masks approximate.

I prefer rendering H and Q directly over resizing the F images. Rendering gives each size exact ground truth for its own pixels. To get the same view at half or quarter size I need the focal length divided by the same factor. Disparity is B·F/z, so the smaller sizes then get disparities of a half and a quarter of F's, which is what MiddEval3 does. I write a copy of each scene file into sceneDir-H or sceneDir-Q with a FOCALLENGTH line appended, relying on the last one holding. To find the current focal I read it back through SceneDumpJson with the editor's default prefs, rather than parsing the scene text myself. The sized resolution is each side divided by 2 or 4, rounded to nearest: (w + d/2)/d.

For the batch call I reuse the args vector. I record optionCount before the scene paths are pushed, resize back to it, and overwrite the resolution and output-root slots at indices 6 and 8. That depends on how args is built earlier, so I need to confirm those positions match --resolution's value and the root. Each size renders into root-H or root-Q. BatchSequenceDirectory then gives the per-scene directory to link from. The frame-linking code moves into LinkMiddleburyScene, and the scene-name building into MiddleburySceneName, so F and the smaller sizes share them. The target folder is the split folder with its last letter swapped for the size letter. A failed batch counts toward failed, as the full size does.

Parsing is strict. F must appear, because loaders list scenes from trainingF. H and Q may each appear once, and the stored order is always F, then H, then Q. The option is rejected unless --layout middlebury is set, except when it asks for F alone. With Q requested, a resolution side under 2 is refused up front, since the quarter size would have no pixels. If the resolution doesn't parse here, I leave the error to the later resolution check. Because of the rounding, a side of 2 already gives a quarter of 1.

After the splits are written I write MiddEval3/official_train.txt with the training sample names, one per line. The split folders move under MiddEval3/. The dataset card has to describe the new paths and the mask values, and mention the extra sizes when more than F is written. Usage text gains the option.

Tests should check that the parser accepts F, F,H, F,Q and Q,H,F (normalised to FHQ) and rejects a missing F, repeats, unknown letters, and the option outside the middlebury layout. MiddleburyResolution of 2880x1988 should give 1440x994 and 720x497. A small run with H should put trainingH scenes under the same names as trainingF, at half the resolution, with disparities about half of F's. official_train.txt should list exactly the training scenes, and test folders should hold no ground truth files.